The info window's upload test mixes two concerns. Its rows cover a PC file that is missing, unreadable, empty or declined, and one more row covers the gauge storing a byte wrong during a write. Because of that last row, the test cannot simply state that a rejected or declined upload never talks to the gauge. The fixture also carries a helper for the service-button visibility check that only one test uses. I want the upload test to cover only outcomes decided on the PC side, with the visibility check kept next to the test that needs it.

Right now `uploadOutcomes_data` has a `corrupt` column next to the file content, trace and message. Five rows set it to -1. The "corrupt byte" row builds a changed default probe record, with byte 100 set to 0x11, tells the simulated gauge to store offset 399 wrongly, and expects "Fehler" plus a message that contains "ab Byte 399 ". The test body passes `corrupt` to `setCorruptWriteOffset`. It then asserts `commandCount() > 0` exactly when `corrupt >= 0`. So one test treats "the gauge was never contacted" and "the gauge was written and the check failed" as one family, told apart only by a sentinel value.

That blurs what each row proves. Every other row ends before any command goes out: the folder dialog is cancelled, the file is missing, the hex has a bad character, the file holds only a line end, or the user answers No to a 32-byte file. I think the clearer claim is that none of these outcomes sends a single command. I'll drop the corrupt column and that row, and assert `commandCount()` equals 0 for every remaining row. The comment above the test should list only the cases that remain: unusable, cancelled, empty or declined, and nothing sent. Write verification is a gauge-protocol concern. If it still needs end-to-end coverage, that belongs in the write-level tests, and I should check whether they already cover it before I rely on that.

With the row gone, nothing in this file needs `SimRecords::defaultProbe()` or the `changed` buffer. I should check whether `setCorruptWriteOffset` has other callers. If it doesn't, it probably becomes dead in the simulator, but that is a separate decision. The remaining checks stay as they are. The single message must contain the expected text. `cmdFactory` is hidden unless the trace is "Ready". No handles are left open on the gauge.

The button-visibility test calls `f.shownServiceButtons()`. That fixture method builds a "1"/"0" string over cmdSpeichern, cmdEinspielen, cmdFactory and cmdRestore. It is the only caller, so I'll build the string inline from `f.button(name)->isHidden()` over the same four names and compare it with `shown`. The string shape and the button order stay the same, so the expected values in the existing data rows do not change, and the fixture gets smaller. I'll also turn `downloadFormat` into a file-local lambda constant. Its behaviour stays the same: uppercase hex followed by "\r\n".

Other test files are being trimmed along the same lines. A short-chunk write row and a 10-byte decode row go away. The decode test stops checking the header byte, header word, serial-number, device-type and `ProbeType` fields, but it still checks `UserProbeType`, and the two float writes at 216 and 272 move into later builder chains without changing their offsets or values. I'll keep my edits here consistent with that and not widen the scope.

After the edit, the test should pin down the following. Each PC-side failure or decline produces the expected trace and at most one message. The gauge command count is exactly zero. The factory button appears only when the trace reads "Ready". No handle stays open. The "only the line end" row is the edge case to watch, since it is the one that reaches "Ready", and that row now also asserts that zero commands went out.